Several dialog tests answer message boxes from inside a modal answerer callback, and each one repeats the same inline check-capture-press block. The hints options-page save-failure test also keeps only the last message text, so a second, unexpected message box would slip past unnoticed. The tests should use one shared way of answering message boxes and should assert exactly one failure message.

In the hints property page test, the ScopedModalAnswerer callback checks isMessageBox, stores messageText into a single QString, presses IDOK and returns. Otherwise it clicks the sheet's OK button. Because it overwrites one string, the test only learns about the last message box shown. If saving produced two messages, or the OK click showed something extra, the startsWith check could still pass. The CCantFindChmDlg test repeats the same three-step block but appends into a QStringList.

I'll replace both inline blocks with a single helper, answerIfMessageBox(dialog, IDOK, &shown). It appends the text to a list and returns true when the dialog was a message box, so each callback shrinks to one early return. Collecting into a list lets the hints test assert shown.size() == 1 before checking that shown[0] starts with "Couldn't save the global options.\n\n" and carries detail after that prefix. The helper still needs to be defined wherever isMessageBox and pressAnswer live. Other tests using the same block should probably move to it as well.